Tables imported from RTF lose merged cells and cell shading. Horizontally or vertically merged cells come through as separate cells, and cell background colours or shading are dropped. Imported tables should keep their spans and cell fills so documents look as they did in the source application.

Right now the control-word enum knows only RowDefaults, CellRightEdge, Cell, Row and CellBorder for tables. Any merge or cell-shading keyword is probably treated as unknown and skipped, so the reader never learns that a cell continues its neighbour or carries a fill. I'm adding CellMergeFirst, CellMerge, CellColumnFirst, CellColumnMerge, CellBackground, CellPattern and CellShading next to the existing table words. That keeps every table keyword in one group.

The keyword-to-enum lookup still needs a look so these words actually map. The reader needs per-cell state, held in cell_, that collects these properties until CellRightEdge closes the cell definition. It then resets for the next cell. Colour indices refer to the colour table and may be out of range. Tests should check two things. Merged cells must become one spanning table cell, both across a row and down a column. A shaded cell must get its colour.